When I enter a match night, I type each line's player and opponent into the sheet, but nothing tells me how that player has done against that opponent over past seasons. To find out I have to leave the form and look it up elsewhere, which is slow during a busy night. I want the match night sheet to show, next to each line, the player's record against that opponent across every season, for both sighted and screen-reader users. It must not be typed into, and tabbing through the sheet should still move only through the cells I fill in.

Today MatchTableModel exposes exactly ColumnCount columns, each backed by a cell in MatchLine::cells. Every column is editable, setData writes any EditRole value into the cell, and headerData gives only the sheet's headings. Nothing in the model knows about history across seasons, and the model has no way to ask for it. So the gap is not a bug. The model simply has no source for the record and no place to put it.

I don't want the model reading season files itself, so I'll give it a callback. It will be a RecordLookup std::function taking player and opponent and returning a RecordText. That type holds a short `shown` string for the cell and a fuller `read` string for tooltips and screen readers. The form that owns the model can then supply the lookup through a new showRecords, and the careers code can do the counting. I'll put the record in an extra column at RecordColumn, which equals ColumnCount, and only once a lookup is set. I prefer this to resetting the model because columns keep their widths and the current cell survives. The first time a lookup arrives, setRecordLookup wraps the change in beginInsertColumns/endInsertColumns. After that, replacing the lookup just emits dataChanged over the record column, if there are rows. columnCount returns ColumnCount + 1 only while a lookup is held.

The record cell needs care because it has no backing in lines_. data has to route RecordColumn to a separate recordData before it indexes cells, or it would read past the array. When the trimmed player or opponent is empty, recordData must not call the lookup. In that case the display is an empty string, and the accessible text says the record has no player and opponent yet, using the 1-based row number. Otherwise DisplayRole gives `shown`, ToolTipRole and AccessibleDescriptionRole give `read`, and AccessibleTextRole prefixes "Record N:". The header reads "Record" for that section only while a lookup exists. flags drops ItemIsEditable there, and setData refuses the column outright, as a second guard.

A record depends on two other cells. When setData changes Player or Opponent and a lookup is present, I also emit dataChanged for that row's record cell, so the view asks again. Edits to other columns leave it alone.

Other pieces must follow. MatchTableView::moveCursor currently treats the last model column as the end of a row. With the extra column, Tab would land on a read-only cell. So it should clamp to the sheet's columns and wrap past the record column, both forwards and backwards. The form's showRecords should widen the record section and grow the window, bounded by the screen. Because the column only exists after a lookup is set, code that assumes columnCount equals ColumnCount probably needs a look.

Tests should pin several things. Before a lookup, the model has ColumnCount columns. Setting one inserts exactly one column, with a rowsInserted-style column signal rather than a reset, and setting it again emits dataChanged instead. The record cell is blank and the lookup is not called while player or opponent is empty, and whitespace-only names count as empty. Each role returns the right text. Editing Player or Opponent signals the record cell. The record column is neither editable nor settable. Tab from the last sheet cell of one row goes to the first cell of the next, and stops at the final line.